Search voting with a probe index runs only as plain scalar code. On processors with AVX-512, looking up each other-template edge against the probe's index is the hot loop, and it gets no speedup even though the other matching kernels already dispatch by CPU level. The index lookup should be dispatched per CPU the same way, with identical results at every level.

Each dispatch table, kPlain, kAvx2 and kAvx512, holds four function pointers: placing minutiae, finding candidates, counting on print and cylinder similarity. I am giving the table a fifth slot, indexHits, so the probe-index hit search can be picked per level. The plain table gets IndexHits_C, and so does the AVX2 table, because no AVX2 form exists. The AVX-512 table gets IndexHits_AVX512. Its signature uses IndexSide, which now has to live in voting.h rather than staying private to ProbeIndex. That is why this file includes match/voting.h and the kernel header forward-declares IndexSide. On non-x86 builds the level aliases already point at kPlain, so nothing extra is needed there.

ProbeIndex::Vote probably still has to call through the selected table instead of doing the loop itself; I need to check that. Edge cases are the partial last group of eight entries in a cell, and stopping early once kIndexHits might overflow. Hits come back in any order. A test should compare the multiset of hits, the returned stop edge and *count across C and AVX-512 for both probeFirst values.